When a connection to a target service agent cannot be made, the report only says there is no connection (221/32759), with nothing about why. An operator cannot tell a misspelled or unknown agent name from a configured root directory that is missing or is a plain file. The failure report should carry the cause as the service sees it. For a bad root, that means naming the path, the system error text and the errno. For a name that matches no agent, it means naming that name. This lets an administrator fix the setup without guessing or turning on debug tracing.

Today NWSMConnectToTSA returns NWSMDR_TSA_NOT_FOUND for every kind of failure past its parameter check. That covers a name with no dot, an unknown host or agent part, and a root that open() with O_PATH | O_DIRECTORY refuses. The errno from that open is dropped. The caller, TSAConnInit, then calls ReportCode with connection 0 and NWSMDR_INVALID_CONNECTION. Nothing about the cause survives. NWSMConvertError can't help either, because it starts by looking up the connection and returns NWSMDR_INVALID_CONNECTION when there is none.

I'll keep the cause in SimState as a string, since the failure leaves no handle to hang it on. At the start of each attempt, once the parameters are valid, I set it to "no target service agent is named <tsaName>". That one message covers every other not-found return. If the root open fails, I capture errno right away and replace the message with the root path, strerror and the errno number. On success I clear it. I considered adding new return codes, but that would change the CCODE contract callers rely on. A separate query function would add a new entry point. Letting NWSMConvertError accept connection 0 fits the existing header: it already means "the service's wording of a code". It only answers for NWSMDR_TSA_NOT_FOUND or NWSMDR_INVALID_CONNECTION, and only while a cause is stored. Otherwise it falls through to the old path and still returns NWSMDR_INVALID_CONNECTION.

Edge cases: strerror may overwrite errno, so I save errno first. The text is cut to NWSM_MAX_ERROR_TEXT through snprintf. An invalid-parameter return happens before the failure string is touched, so a cause left from an earlier attempt can still be returned. Success clears the string, so a later call on a good connection isn't mistaken for a failure. The header comment needs a line about connection 0. TSAConnInit needs to ask for the cause when the connection is 0, fall back to the TSA name if no cause comes back, and still report 221/32759.

A test should drive TSAConnInit through three cases and check that the report holds both "[221:32759]" and the exact cause. The cases are a missing root (errno 2), a root that is a regular file (errno 20), and a host whose agent name is unknown. It should clear the reports between cases so each assertion sees only its own case.